The code that rebuilds a font in place is written out separately in several spots. That sequence is: drop the old handle, create the new face, and fall back to another face on failure. It appears for the choice-menu font when a menu opens, for the choice font set by script, and for the dialogue font. Each copy is a chance for the copies to drift, for example in when the old handle is freed or which fallback is tried. I want all of these to share one behaviour. Each caller should keep its own fallback face and its own error message. Nothing the player sees should change.

Today, `RecreateChoiceFont` frees `c.choice_font` when it is above `kDefaultFont`. It then creates the choice face at height 18, and if the handle comes back negative it tries "ＭＳ ゴシック" at 18. `SetChoiceFont` runs the same steps once `ChooseFace` returns 2. Its only difference is the failure path: it reports "選択フォント指定が間違っています" with the line and then falls back to the empty face. The dialogue side has two more copies of the same pattern, in `CreateTextFont` and `SetTextFont`. None of them is wrong today, but four copies of handle bookkeeping is where a leak or a mismatched fallback would creep in.

I am adding one shared routine next to `ChooseFace` in the font code. It takes the game, a pointer to the handle, the face, the height and a fallback face. It frees the old handle under the same `> kDefaultFont` test and creates the requested face. If that works it returns true. Otherwise it creates the fallback at the same height and returns false.

The routine returns a flag rather than reporting the error itself. That is because the callers disagree about errors. `RecreateChoiceFont` and `CreateTextFont` fall back silently, while the two script-facing setters each have their own message and detail text. A pointer to the int handle, rather than the choice or text state, keeps the routine usable for both. After this, `RecreateChoiceFont` becomes a single call with "ＭＳ ゴシック". `SetChoiceFont` calls with the empty fallback and reports only when it gets false back.

One ordering detail changes. `SetChoiceFont` used to report the error before making the fallback font; now the fallback already exists when the report runs. `SetTextFont` already worked in that order. I expect the order not to matter, but I should check that `ReportScriptError` does not draw text with, or otherwise depend on, the choice font.

Some other cases stay as they are. If the fallback also fails, the handle is left negative, exactly as before. The return value only reflects whether the requested face was made. Height 18 and the fallback faces are passed through unchanged.

Other parts of this same effort touch the file indirectly. Message boxes captioned with the game title move behind one shared call, which this file does not use. `FindText` and `BeginsWith` move out of the script header into base headers that the script header now includes. This file calls `FindText`, so it probably still compiles through that include, but I'll confirm the build. I am also letting the formatter settle the file. That gives split `if`/`else` bodies, one colour name per line in `kNames`, re-wrapped path concatenations, and `DialogueWindow` on one line. None of that alters behaviour, and the colour table keeps its order, which matters if lookup takes the first matching prefix.

A test should use a fake text renderer. It should pin that the old handle is deleted only when it is above `kDefaultFont`. It should check that a successful create makes no fallback call and returns true. It should check that a failed create tries the fallback face at the same height and returns false. For `SetChoiceFont`, the test should check that a bad face reports the choice-font message with the line and still leaves a usable handle. For `RecreateChoiceFont`, it should check the fall back to "ＭＳ ゴシック" at 18 with no error raised.